An owned window, such as an element's sheet opened from the chart, is currently made a child widget of its owner, so it inherits things from the owner like its window icon. It should stay above its owner and keep its modality while taking nothing from the owner, not even the icon.

Today `WindowHost::load` calls `setParent(owner->window(), windowFlags())` when the owner is loaded. That makes the new window a Qt child of the owner. It then inherits properties such as the window icon, and its lifetime is tied to the owner's. That tie is why `releaseAll` runs two passes, deleting parented widgets first so that deleting an owner does not free them twice. What I want is the native "owned window" relation instead. I will force a native handle with `winId()` and then set the owner's `windowHandle()` as the transient parent. I do this after `place`, so placement still runs on a top-level widget. With no Qt parent left, `releaseAll` can delete every window in one pass.

For the test, the sheet's `parentWidget()` is no longer the chart. The test should instead check that `sheet->windowHandle()->transientParent()` equals the chart's window handle. It should also keep checking that the modality is `ApplicationModal` and that `windowIcon()` is null. That pins down that nothing is inherited.